Printed reports sometimes come out with their text turned into shapes instead of real text. In a PDF, for instance, the words can't be selected or searched, and on some printers the output looks worse than it should. The report, its page header and its closing lines should print as genuine text in the printer's own resolution. Columns must still line up under their titles. The landscape choice and the shrinking of wide reports must keep working. The charts page should stay sharp without producing an oversized image on high-resolution printers.

Today printPlainText lays the document out without a paint device, so every font is measured at the screen's resolution. Everything else follows that unit. pageArea converts the printable inches using layoutDpi, margin() is a centimetre at that dpi, and headerFont uses a pixel size derived from it. At paint time the painter is scaled by printer.logicalDpiX() / layoutDpi(). The layout stays consistent, but every glyph reaches the printer through a scaled painter. Some print paths can't emit that as text and outline it instead. That is the fault I'm after.

The fix is to lay out on the printer itself. Fonts, tab stops and the page size will then all be in device pixels, and the painter needs no scale. layOutForPrint and reportTabs take an optional QPaintDevice. When one is given, QFontMetricsF is built against it; when it is null, the metrics stay as they are, so the screen-based callers and setReportTabStops are unaffected. reportWidth passes the printer through so the portrait-versus-landscape test compares like with like. The shrink-to-fit step then measures in the same units it compares against pageWidth. layOutForPrint also sets the layout's paint device before the text goes in.

One wrinkle is the block format's tab positions. As far as I can tell, the layout takes those in the screen's units and scales them to its device itself. It uses the screen's logical dpi rounded against the device's logical dpi. Stops measured on the printer would therefore be scaled twice. inScreenUnits converts them back by qRound(screen dpi) / device logicalDpiY before they go into setTabPositions. It leaves the tabs alone when there is no device, when the device reports a dpi of zero or less, or when the screen dpi is not positive. It assumes 100 when there is no primary screen. This mirrors the layout's rounding, so the stops land on the columns measured for them. I'd rather do this than try to avoid block-format tabs, because the existing comment says the printing layout only honours the per-block ones.

The rest of the print path moves to printer units too. The margin becomes printer.logicalDpiX() / 2.54, still a centimetre, and the page area comes from pageRect(QPrinter::DevicePixel). The header font goes back to an ordinary 8-point size, since points now resolve at the printer's dpi without a second scale. drawHeader measures it with painter.device(), and the header height uses the printer as well. appendClosingLines gets the device so its top margin is a printer line's spacing, and the painter.scale call and the long comment justifying it go away. The header file needs a forward declaration of QPaintDevice, the defaulted parameter, and reworded comments, since pageWidth is no longer "at 96 dpi".

appendChartsPage now receives a body width in printer pixels. On a 600 dpi printer, doubling that would render a very large image for no visible gain. I keep the 200 minimum on the width and cap the image at 2400 pixels wide, with the height still 5/4 of the width.

For tests, I'd pin down three things. First, layOutForPrint without a device produces the same tab positions as before. Second, with a high-dpi device such as a QPdfWriter or an image at a set resolution, the widest tab stop scales with the device dpi. Third, after the block format is applied, the layout places tab-separated fields at the measured device positions. A check that a too-wide report still shrinks to the page width, never below 5 points, and a check that the charts image never exceeds 2400 pixels wide would cover the remaining edges. Whether the PDF now carries real text is best confirmed by hand.